When the folder tree is docked at the side of a file panel, the column header stretches across the top of both the tree and the list. The header should sit over the file list alone, so its sections line up with the columns. The tree should reach up beside it to the path line.

Today the panel's alignment lays the header out as a full-width strip, and the side tree and its splitter start below it. So the header's sections span the tree's width and no longer match the list's columns. I'll hook the point where TPanel finishes aligning children, via an AlignFinished override in TFileWin. Rewriting the generic align order would touch every panel. Patching afterwards is cheaper. When the tree and header are both visible and the tree isn't docked at top or bottom, I move the tree's top up to the header's top and grow it by the header's height. I do the same for the splitter if it's shown, then narrow the header to FBox's left edge and width. When the tree sits at the top or bottom, the normal layout is already right, so I leave it alone.

The existing panel-tree test should pin this down. The header's left and right must equal the list box's left and right. The tree's top must be at or above the header's top. These sit next to the current width and position checks.